The tracer has no stored setting for snapping to the raster picture. The snap is wanted on or off, and it should remember that across sessions. Its reach, meaning how many picture pixels from the click it looks, should also be stored. Users should be able to set the reach in the settings dialog, and it should be held to a sensible range so a bad stored or typed value can't break tracing.

The Settings header keeps the traced options as public members that are filled at set refresh points. readAtStartUp reads every jouken key plus Set/needCalc and Write/Mode. readForDialog reads the dialog's jouken keys. The write* functions store single values such as writeMode. Neither a snap aperture nor a raster-snap flag exists yet. I'll add snapAperture under jouken/snapAperture with a default of 6 and a range of 2 to 30, held in named constants next to the other defaults. I'll add rasterSnap under Write/rasterSnap, defaulting to false, beside traceMode. The aperture belongs in readForDialog, which readAtStartUp already calls, so the dialog's Save reloads it. The flag is a toggle and not a dialog field, so it is read only at startup and gets its own writeRasterSnap that writes "True"/"False" the way writeNeedCalc does. I'll update the comments that list what each refresh point reads.

The reading helper falls back to the default for out-of-range or non-numeric values, so a stored 1 or 31 gives 6. The dialog path is different: it probably clamps on save, so a typed 45 becomes 30 and 1 becomes 2. The form needs its own framed Text8 field. Tests should pin down the fresh default, the bounds 2 and 30, the fallback for out-of-range and garbage values, the stored text for the flag, dialog clamping, and half-to-even rounding of 12.5.